When a model is fitted over records that are already held in memory, every record still passes through the store's generic record iterator. That means one virtual call through a stream and one copy into a Record for every record on every pass, even though the values already sit one after another in a single buffer. Fits make many passes, and range iterators run on several threads at once, so this overhead adds up. The wanted outcome is that in-memory data is read where it lies. Streaming and file-backed stores must keep working as they do now.

Right now ModelRecordIter always wraps a MultiPassRecordIter taken from the store. On each Next() it pulls a Record, takes its GetAll() pointer, and maps the slots into its own fRecord. HasMore, GetFailReason and NewPass all just forward to that wrapped iterator. For the in-memory store, whose values live in fvValues, this is an indirection with no benefit. The slot mapping only needs a const double* to the start of the coded record, and a contiguous buffer gives that directly as base plus index times the number of values per record.

I'll have the store say whether it is contiguous. The base class returns null by default, and the in-memory store returns fvValues.data(). ModelRecordIter gets a second constructor that takes the buffer, nValues and a begin..end range. A null fpCoded marks that mode. The slot loop itself stays the same. Only the source of v changes. In this mode HasMore is fNext < fEnd, and NewPass resets fNext to fBegin. GetFailReason returns kIterOK while records remain and kIterEnd after that. I still need to check that those are the codes callers expect at the end of a pass. ModelSpec::MakeRangeIterator picks the buffer path when Contiguous() is non-null, and MakeIterator sends the whole range 0..GetNRecords() through it. A separate class was an option, but one class with two sources keeps Slot handling in a single place.

Edge cases: an empty range (begin == end) must report no records at once. The pointer is taken at construction, so nothing may append to the store while an iterator lives, since a vector reallocation would leave it dangling. Tests should check three things. Full and range iteration over a memory store must give the same transformed records as the streamed path. NewPass must replay from begin. GetFailReason must switch to the end code after the last record. Streaming stores must still go through the wrapped iterator.